Models exported with quantization (a QuantizeLinear/DequantizeLinear pair after every layer, int8 weight codes dequantized in the graph) lose integer execution whenever a layout- or selection-only node sits between a dequantization and the next convolution or dense layer. MaxPool, Transpose and Reshape are examples. That product then runs on floats, which costs speed and diverges from what the quantized model intends. The wanted behaviour: the product after such a node runs on integers, the node's own output stays bit-for-bit what it would be on the dequantized values, and users still see only the model's own value names.

When the Graph constructor loads a model, it indexes names, checks that every graph output is produced, sizes initializerOf_, and records which values are declared constant. Nothing rearranges the quantize/dequantize structure an exporter writes. The integer path probably recognises a product whose input comes directly from a DequantizeLinear. In a chain like Conv → Relu → Q/DQ → MaxPool → Conv, the second convolution reads MaxPool's float output, so it falls back to floats even though MaxPool only selects values that are already on the quantization grid.

I want to rewrite the graph once, at load, rather than teach every product kernel to look back through arbitrary grid-keeping nodes. I'll put the rule for which nodes keep the grid in passes/CodesThroughNodes.h as dequantizationToMove. The graph side walks the nodes in order and keeps a producer table. When node k qualifies, dequantizeAfter rewires it. The node reads the DequantizeLinear's codes input and writes a fresh internal value. A new DequantizeLinear is inserted right after it, with the original DequantizeLinear's attributes, the same scale and zero point, and the original output. Because the output id stays the same, downstream consumers need no edits, and the next product sees a dequantization directly in front of it. Chained nodes, such as two MaxPools or Transpose there and back, then fall out of running the walk in order, since the moved dequantization becomes the input of the next candidate.

There are several details to get right. Zero points often arrive through Identity nodes, so the constant lookup has to follow Identity hops back to a constant, bounded by the node count. The added value needs a name. Naming it after the output plus "#codes" could collide, so I'll append '#' until it's unique. That value should be marked in internal_ and kept out of nodeOutputNames and unconsumedNames, so callers never see it. Every node after the insertion point needs its index renumbered, and the producer table and initializerOf_ have to grow with values_. I'll record codesFrom on the node so that reading the node's input by name, like "r1", still gives the model's dequantization. That way the original DequantizeLinear doesn't show up as a dangling result. Padding that fills with constants adds values of its own, and with a nonzero zero point those aren't the codes' zero. So Pad must not qualify, and the convolution after it stays on floats.

Whether MaxPool's padding and a zero point of 128 really commute with dequantization is something the predicate in the new header has to decide. The test should exercise that with the "OffZero" case rather than assume it.

The test builds the same network twice: once plain float, and once as an exporter would write it, with fake-quantize pairs and int8 weights dequantized in-graph. It should check that integerSteps() is 3, covering both convolutions and the Gemm head, or 2 when the node between is a Pad. It should also check that no node output name contains '#', that unconsumedNames is empty, and that the result stays above 25 dB SQNR against the float reference.

Most importantly, the test must pin down exactness. It runs the between node alone in its own Graph on the dequantized r1 the big graph read, then compares its output with the big graph's "p" element by element using ASSERT_EQ, not a tolerance. It covers MaxPool, two MaxPools off zero, Transpose and back, Reshape, and zero-padding.